When the service answers an upload with 200 but gives no link the app can use, the bounce is treated as failed and sent again, which leaves a duplicate on the service. Such an upload should count as sent and be recorded as uploaded, keeping any message the service gave.

Today uploadFinished treats any result that is not ok as a failure. It clears the client's result and takes the early return, which probably puts the bounce back up for another try. But result.ok is false even when the service answered 200 and only the link was missing or failed our checks. The service already holds the file by then, so the retry just uploads a second copy. I want the 200 case to go down the uploaded path: a status test on the result (status == 200) alongside ok. Status 0 with bodySent stays on the failure path as before. The link checks are also loosening elsewhere so links on other hosts are accepted, but a 200 can still carry a malformed or missing link.

On the uploaded path the client's last link equals result.url (likely both empty here), so clearResult also drops the status text. That is why the record should keep the service's message when ok is false, and an empty string when ok is true. A test should use the fake service to answer 200 with an unusable link. It should check that only one upload request is logged, that the record says uploaded with the message, and that a link on a foreign host now counts as ok.